When a picture fits its palette closely, such as flat artwork with a few shaded parts, the clamped Floyd–Steinberg ditherer still scatters noise over it. Diffused error pushes a pixel's colour toward palette entries far from its own, and flat areas come out speckled even though a near-exact match is available. The ditherer should notice how well the palette fits the picture as a whole and hold back in that case, so well-fitting pictures come through almost undithered. Pictures the palette fits poorly should still be dithered as they are today.

Today `Step` adds the incoming error from the row above and the carried error from the left to the pixel's own colour, clamps that through `Diffused`, and looks up the nearest entry for the result. The error it passes on is the diffused value minus the chosen entry, clamped to a limit taken from `spread_` and `floor_` and scaled by the share. The pixel's original colour plays no part in the choice. So an accumulated error can push a pixel onto an entry far from its true colour even when an entry that almost matches it exists. On flat artwork that is exactly the speckle people see.

I want a per-picture threshold. If the entry picked for the diffused colour is farther from the pixel's own colour, in squared RGB distance, than that threshold, the pixel takes the nearest entry to its own colour and passes on only its own error. The threshold has to scale with how well the palette fits. A fixed constant would either do nothing on photos or kill all dithering on them. So I sample every 4th pixel of every 4th row, sum the squared distance to each pixel's nearest entry, and set `tooFar_` to `TooFar` times the mean plus `TooFarBase`, capped at `1 << 30`. A well-fitting picture has a tiny mean, so the threshold is small and the fallback fires often. A poor fit makes it large and leaves dithering mostly as it is. The sampling goes through `lookup_` on the BGR scan lines from `TDIBReader`, reading blue, green and red at offsets 0, 1 and 2.

This needs a hook on the base engine: a virtual `Prepare(const TDIBReader&)` that does nothing by default, called by both `ReduceFrame` and `ReduceToPalette` before the first row. When `Prepare` is never called, `tooFar_` keeps its `1 << 30` default, so the check in practice never fires and the ditherer behaves as before. The error clamping still applies to the fallback error. I just keep the raw error in `er`, `eg` and `eb` and clamp it afterwards, so that either source goes through the same limit and share.

For edge cases, an empty picture gives zero samples, and then I leave `tooFar_` at its default rather than dividing by zero. The products stay in int range because each difference is within ±255. The sum is 64-bit, and `TooFar * sum` is done in 64 bits before the cap.

Tests should check that a picture made only of palette colours plus mild shading comes out with nearly every pixel mapped to its nearest entry. They should check that a gradient with a sparse palette still shows dithering. And they should check that without `Prepare` the output is unchanged from before, and that a zero-size picture does not crash.